Loading a probe record file is far too trusting. Values are taken by their position after each section header, not by key name, so a file with one extra or missing key silently shifts every value after it. Numbers like "12abc" read as 12, out-of-range numbers are clamped, and a file cut off mid-way loads with defaults filled in. I want the file's layout checked before anything is taken from it, values found by key name with unknown keys skipped, and any file that cannot be read faithfully refused. The error should name the file, the line and the fault.

Today the reader streams the file with fopen and getc_unlocked and never compares key names. EnterSection skips a section header as one word with the blank space around it. Each read then takes the next line, and a missing line or a line without "=" yields the caller's default. ReadInteger behaves like atol: leading blanks, an optional sign, digits up to the first other character, and a value clamped to the 32-bit range. The only fault it ever refuses is a date/time in no known form. A system read error is noticed only afterwards, through ReadFailed. So a record with one key added, a number with junk after it, or a file that stops mid-line all load quietly as the wrong record. On top of that, LoadFromFile clamps ReadSamples into 0..8000 instead of refusing it.

The cause is the sequential model itself. Comparing key names inside the existing stream loop would not be enough. A stream cannot see a layout fault further down before it has already handed out values, and it cannot find keys that appear in a different order. I will therefore read the whole file into memory first. The read refuses anything that does not exist, is not a regular file, is larger than kMaxFileSize (1 MiB, which is ample since a record of 8000 samples is about 100 KB) or cannot be read. In that case IsOpen is false and Error says why. Parse then splits the bytes into the named sections and keeps each entry's key, value and line number. After that, every read is a lookup by key. A second constructor takes the bytes directly, so the parser can be tested without touching the disk, and it also backs a bytes-level entry point for records.

The layout rules Parse enforces are these. The first line must be the header of the first expected section. Each expected section may appear at most once and only in the given order. Every other non-blank line must be "Key=Value". CR LF and LF line ends are both accepted. The last line must end with a line break, because a file that stops mid-line was cut short. A line longer than kLineLength is cut at that length. Every read fails the consistency check when the file is not open or has not been parsed, so a caller that forgets Parse is caught.

ParseInteger becomes strict. It allows blanks around the number and a sign, but refuses text with no digits, anything after the digits, and values outside the 32-bit range. ReadBool reads an integer and treats anything but 0 as true. ReadDateTime still maps empty text to 0, and when it refuses a form that could be read in either day-month order it says so. Refuse builds the message as Line n of "file": what, or The file "file" what when no line applies, so that callers word their faults consistently.

The record loader has to change along with the reader. It parses the status and log sections and requires a Version. It refuses versions newer than its own, and any version other than its own, with line-specific messages. It refuses ReadSamples outside 0..8000, and it refuses log faults: a log that is cut, longer than announced, or holding a value beyond a byte. The Atol helper goes away and a blank-trimming helper replaces it. The loader's header comment must describe the refusals.

Tests should pin down the behaviour that changes. An unknown key inserted in the middle must no longer shift later values. A final line without a newline must be refused. CR LF input must read the same as LF. A value like "12abc" and an out-of-range number must both be refused. Sections out of order or repeated must be refused. The message text must carry the right line number. Oversized files and non-regular files must leave IsOpen false with a reason in Error.